The device tests for both back-ends, and the client test support around them, carry long header and helper comments that repeat what the code already says. The device test also has a one-call helper for reading an interface's address, and it checks a GUI button's state that has nothing to do with the real adapter. I want these tests leaner: short comments, no single-use helpers, and each test asserting only what it is about. Coverage of address, MTU, traffic, filters, stop under load and join/leave/kick must stay.

The file's opening comment runs over three lines to list what the tests cover. It fits in two. The small helper addressOf queries SIOCGIFADDR and formats the result through QHostAddress, and it is called only in the address-and-MTU test. A named function there adds indirection without reuse. I will inline it as a query into an ifreq followed by the same QHostAddress comparison against "10.8.0.5". The behaviour is the same, and the MTU check just below already calls query directly, so the two checks will read alike. I need to confirm that nothing else in this file calls addressOf before I delete it.

The same test asserts that P::layer2Button is disabled after joining. That is a GUI rule, and this file is about real devices in private namespaces. If that rule is worth pinning, it probably belongs in the client window tests, where joins run without root. I should check whether it is already covered there before I drop it, so it is not lost. The comment on verifyLeft only restates its name and its checks on leave_room and the adapter handles, so it can go. The comment on acceptNextBox should keep the one useful fact, that `seen` receives "title|text".

Across the other test files the goal is the same. Header and helper comments get shortened where they repeat the code. In the fake lobby, comments on last and waitForCommand restate their signatures. Nothing in the test behaviour should change apart from the dropped assertions, and every remaining test should still pass both the layer-2 and layer-3 runs.